Refusals from the record server give the player a status line and little else. A 429 for too many requests and a 405 for a non-GET method should come with an Italian page body that says what went wrong, such as "Troppe richieste" or that only GET requests are accepted. The same goes for record and error pages in general. Players should see plainly why nothing happened.

Today the server tests only check the status lines and headers of refusals. The shared-table test checks the 429 status and that retry-after is 60. The malformed-request test checks the 405 status line. Neither looks at the body, so a refusal could carry an empty or unhelpful page and no test would catch it. Alongside this, the record pages are getting a readable confirmation page and an error page that escapes the message and says "Niente è stato registrato." The query parser is getting per-field Italian reasons. I want the server tests to pin down that these texts reach the client over HTTP, and not just that the page builders produce them.

In the 429 case I'll keep the refused answer and check that its body contains the h1 "Troppe richieste". For the POST I'll keep the answer in a variable so I can check both the 405 line and the sentence "Qui si accettano solo richieste GET." A substring search is enough here. It doesn't tie the test to the whole page layout, which the page tests already cover. Printing the body on failure makes any mismatch easy to read.